The comments in the header that lists the accepted T-SQL functions still send readers to Emitter.cpp for operator translation and for the special result-type rules. That code is now spread over more specific files. The pointers should name the right ones, so that anyone following them finds the logic.

The header's opening comment says operators are written in Emitter.cpp by their operands' types. The comment on ResultKind::Special says each such function's rule is decided in Emitter.cpp. The emitter is being split: operator writing goes to ExpressionEmitter.cpp and the per-function rules go to FunctionEmitter.cpp. Both references are now stale. I'm only changing comments, so nothing compiles or behaves differently. The Special enumerator, its neighbours, and the mention of acceptedConstructs() all stay as they are.

I point each comment at the specific file rather than a vague "the emitter", because these comments are meant as directions for the reader. The declarations of rewriteToSql and emitStatement in the other header get the same treatment, now pointing at StatementEmitter.cpp. I should still grep the project for any leftover mentions of Emitter.cpp. There's nothing to test beyond a clean build.